When a save is cut short because the process is killed, its half-written temporary file stays beside the real file in the data folder or the journal folder. Nothing ever removes it, so these leftovers pile up over time. At startup the application should clear away temporaries that belong to processes that no longer run. It must leave alone any temporary whose save is still under way in a live process, including its own.

Today temporaryPathFor builds names of the form target + ".tmp-" + pid + "-" + counter. A save writes to that name and then replaces the real file. If a kill lands between the two steps, the temporary is orphaned. Because the name already carries the writing process's id, I can decide ownership from the filename alone. I parse it strictly: I take the last ".tmp-", then require a non-empty all-digit pid, a dash, and a non-empty all-digit counter. I cap the pid at 9 digits so std::stol can't overflow. Names like "x.tmp-1" with no counter, or "notes.tmp-abc-1", are probably not ours and must be ignored. A name with no marker returns 0, which means "not a temporary".

For liveness I use kill(pid, 0). A zero return or EPERM means the process exists. I also skip our own pid explicitly. Pid reuse could keep a stale file alive, but that only errs toward keeping files, which is harmless. I iterate with error_code overloads so a missing or unreadable folder yields 0 instead of throwing. I consider only regular files. The function is declared in the header and returns the number of files removed. Application::earlyStartup calls it for the data folder and the journal folder. The test forks and reaps a child to get a dead pid. It checks that exactly the two dead temporaries go while our own, the malformed names and the real file remain, and that a missing folder returns 0.